Today it is hard to import a CSV whose fields are separated by Tabs. A shell makes a real Tab awkward to pass as the --splitter value. A Tab-separated file imported with the default splitter fails with a refusal about a control character in a field name, which does not tell the user what went wrong. I want --splitter to accept "tab" (or a backslash-t, as a shell passes it) for the Tab character. When the first line's names contain Tabs and Tab is not the splitter, the import should refuse and advise using --splitter tab.

Right now ReadImportOptions turns the --splitter value into Windows-1251 through OptionToCp1251. It then requires exactly one byte that is not a line break. There is no spelling for Tab that a user can comfortably type. A Tab-delimited file read with another splitter keeps the Tabs inside the header names, and the later refusal of a control character in a name hides the real cause.

I'm calling the shared SplitterToCp1251 here instead of OptionToCp1251. It maps "tab" and "\t" to a Tab byte and otherwise defers to OptionToCp1251 with its own one-character check. I leave the existing size and HasLineBreak check in place, since it still guards against a newline as splitter. I'm not teaching OptionToCp1251 about "tab", because other options use it and "tab" is only meaningful for the splitter.

For the advice, CheckNamesAreSplit runs right after the document loads successfully and before anything is counted or written. It walks doc.Fields from 1 through FieldCount, which looks like 1-based indexing and is probably worth confirming. It reports the first field whose name holds a Tab, and it does nothing when the splitter already is Tab. The result is a refusal exit with the advice message. Probably that name check elsewhere fires too late, or at saving, so this earlier check needs to sit before it. Tests should pin down that "tab" and "\t" both select Tab, that a multi-character splitter is still refused, and that a Tab-separated file imported without --splitter tab gets the advice naming the field number.